Quarantine can write outside its folder. If the quarantine folder, or any folder above it, is a link, quarantining a detected file creates folders, the record and the moved file wherever the link points. Restoring likewise follows links at the quarantined file's name. What I want is this: when any folder on the way is not a plain folder at exactly its path, quarantine writes nothing, reports kQuarantineFailed and leaves the file where it is. Restore should move back only the quarantined file itself, and only from a plain quarantine folder.

Today `EnsureFolder` walks the quarantine path and calls `CreateDirectoryW` on each prefix. It accepts `ERROR_ALREADY_EXISTS` without checking what already exists there. `QuarantineFile` claims a record name with `CreateFileW(CREATE_NEW)` and closes that handle at once. It then writes three keys with `WritePrivateProfileStringW`, and each of those calls reopens the record by path. The file moves with `RenameOpenFile`, which builds a `FILE_RENAME_INFO` to a `\??\` path, or with `CopyThenDelete`. Cleanup after a failure is `DeleteFileW` by path. `RestoreQuarantined` moves the body back with `MoveFileExW` by path and then deletes the record by path. Every one of these steps resolves names again and follows whatever links they meet. So a linked quarantine folder, or a linked parent folder, carries the record and the detected file somewhere else.

The fix is to check every folder as it is made. `EnsurePlainFolder` creates a part as before and then calls `tuvora::IsPlainFolder` on it, failing if the part is not plain. The comment notes that under Wine a link can look like a plain folder, so the check has to be the shared one rather than a bare attribute test. Each file after that is made and used through a handle. The record comes from `tuvora::CreateFreshFile`, and the body moves through `tuvora::RenameHeldFile` with replace off. In both cases I only trust the result when it is `Placement::kPlaced`.

Because the record handle is now kept open, I can't keep `WritePrivateProfileStringW`: it always goes by path. Instead I build the whole record myself as UTF-16LE with a BOM, which the profile functions read back, and write it with `WriteAll`, which includes a flush. Writing the text myself means I have to keep values to one line. A control character in the path or in the detection name could start a new key, so `OneLine` replaces anything below a space with '?'. I also pass `std::wstring(full, full_length)` so the original path is exactly what `GetFullPathNameW` returned.

Name collisions need care. A `kRefused` from `CreateFreshFile` can mean either "the name is taken" or "the folder turned out wrong". I move on to the next attempt only when the record path exists and the folder is still plain; anything else fails. On failure I delete through handles with `tuvora::MarkDeleted`, both for the record and for a half-made copy in `CopyThenDelete`, so I never delete by a name that might now lead elsewhere. `MoveHeldFile` treats `kRefused` as final, since the held handle may no longer be the file named. It falls back to copying only on `ERROR_NOT_SAME_DEVICE`.

For restore, I first refuse records whose folder, found with `UpToLastBackslash`, is not plain. Then I open the body with `FILE_FLAG_OPEN_REPARSE_POINT` and confirm it with `HandleIsAt`, answering `kNotTheFileNamed` if it doesn't match. The move itself goes through `MoveHeldFile`, which probably also refuses when the original folder is a link; that needs a look in `RenameHeldFile`. The record is removed with `DeleteFoundFile`. The header comments should describe the record encoding and the new refusals.

A test should cover two cases: the quarantine folder itself is a link, and the folder above it is a link. Both should point to an outside scratch folder. In each case it should expect `kQuarantineFailed`, the detected file's bytes unchanged, and no files and no folder entries in the outside folder. It should skip when the system cannot make links. The existing exact-restore test should keep passing with the new record format.